The plugin shows all its controls, but it does nothing to the audio. Whatever the knobs and switches say, the signal comes out untouched, apart from the clearing of output channels that have no input. The EQ bands, low cut, drive, input and output gain, dry/wet mix and oversampling choice must all shape the sound. With power off, audio must pass through bit for bit. The latency the host sees must follow the oversampling factor. Parameter changes must not click, and the audio thread must not allocate or look things up by name in normal use.

At the moment `prepareToPlay` and `releaseResources` are empty, and `processBlock` only clears the output channels above the input count. The parameter layout is complete: sixteen continuous controls, the switches, and the oversampling choice. But nothing reads those values, so every control is cosmetic. The signal chain in the dsp folder has a `ChainSettings` that carries the fields I need: gains, mix, low cut, the four bands, the drive flags and an oversampling index. What is missing is the wiring between the value tree and that chain.

Looking up each parameter by string in `processBlock` would mean many ID lookups per block, which is work I want off the audio thread. So the constructor resolves each ID once with `getRawParameterValue` into a small private struct of `std::atomic<float>*`, with a jassert on each lookup. A `read()` method then fills a `ChainSettings` from plain atomic loads. Switches count as on when their value is not 0. The air band has no Q parameter, so it keeps the default Q from `ChainSettings`. The oversampling choice is rounded to an int index. That struct is built after `valueTreeState` in the constructor, because it points into it.

In `prepareToPlay` I prepare the chain with the host's rate, block size, output channel count and the current oversampling index, then report its latency. I only call `setLatencySamples` when the value differs, since hosts may react badly to redundant latency changes. `releaseResources` resets the chain. In `processBlock`, power off returns straight after the channel clearing, before any settings are read. That keeps the buffer bit-exact, keeps gain ramps from advancing, and leaves the reported latency alone. If the oversampling index differs from the one I last prepared, I switch the factor on the already prepared chain and report the new latency, instead of fully re-preparing. `currentOversamplingIndex` starts at -1, so a chain that was never prepared always shows a mismatch.

That case covers a host that calls `processBlock` without ever calling `prepareToPlay`. Then I prepare from inside `processBlock`, using `getSampleRate()` when it is positive and 44100 otherwise, with the incoming block size. It allocates on the audio thread once. I am accepting that, and I will note it in a comment, because processing unprepared is worse.

Member order matters. The chain should be declared before the value tree state so it is built first and destroyed last. The preset manager should stay declared after the state it refers to. That means splitting the public and private sections in the header. The tidy-ups elsewhere in this file are formatting only: one-line functions become braced blocks, and the `! x` spacing goes. The behaviour of the state handling does not change.

Tests should drive the processor through a harness. Power off must leave a noise buffer identical even after a gain change, and still report 4x latency, which is 4 samples. The first block must start at exactly zero and reach unity by 960 samples at 48 kHz, which is 20 ms. An output-gain change must ramp linearly over 960 samples starting from the next block. Each band and the low cut must hit their set gain at their frequency at every oversampling factor. A plain reference chain processed side by side should match the engine bit for bit.